Computing diffusive velocities is moving to a form that needs a model it may modify rather than a read-only one. The diffusion test must keep building against that form and keep checking that a vortex blob spreads at the heat equation's rate.

Today MomentsAndRates takes a const Model&, builds a velocity array sized by FreeVortexCount and hands the model to AddDiffusiveVelocities. The blob test builds its model from Blob as a const local. If AddDiffusiveVelocities now needs a mutable model, probably for working state it keeps between calls, neither the helper nor the test can pass a const one any more. I could make the model a mutable copy inside the helper, or cast away const. The copy costs work and hides the signature change from the test. Writing through the cast is undefined behaviour when the object really is const, as the test's model is. So I drop const from both the helper's parameter and the test's local.

The moments are read from the same model after the call. I still need to check that whatever AddDiffusiveVelocities writes leaves positions and strengths alone, or the moments would shift. The check itself stays as it is: rate.xx over value.gamma over the slowed rate must be near 1 within 0.005.